Opening a large text file without choosing an encoding is slow. Before the editor shows anything, it scans the whole file several times to work out whether it is UTF-16, CP949 or UTF-8. Much of that work is wasted. Often the answer is already settled, because the editor opens bytes that fit no encoding as CP949 anyway.

Opening such files should be noticeably quicker. The encoding chosen for every file must stay exactly what it is today, including the CP949 fallback for bytes that are not valid text in any encoding.

Today an unmarked file passes through `Decide` in three costly steps. `UnmarkedUtf16` tests every byte for NUL and then takes `i % 2` to pick a counter. If the NUL counts rule out UTF-16, the `EightBitTextDetector` gives its verdict. When it says CP949, `Decide` makes a full trial decode with `DecodeBody` to confirm the bytes read as CP949. If that fails, `IsValidUtf8` decodes the whole remainder after the ASCII prefix into a QString it then throws away, only to learn whether the decoder hit an error. After all that, `LoadFromFile` turns a nullopt from `StoredEncodingOf` into CP949 with `value_or`. So when the detector says CP949 and the bytes are not UTF-8, the trial decode cannot change the outcome: a CP949 decode that succeeds gives CP949, and one that fails gives nullopt, which the caller also reads as CP949.

I let the caller tell `Decide` that it falls back to CP949, through a flag named `orCp949`, and add `StoredReadingOf` for callers that must get an encoding. It returns `Decide(bytes, nullptr, true)`, or CP949 when that gives nothing. `LoadFromFile` calls it when no encoding is asked for. I work out UTF-8 validity once, up front. With the flag set, a CP949 verdict on bytes that are not UTF-8 returns CP949 straight away. Otherwise the CP949 check runs as before, and failing it falls through to UTF-8 or to nullopt. `StoredEncodingOf` and `DecodeStoredFile` pass false, so their results, nullopt included, stay as they are. I considered dropping the CP949 check everywhere, but `StoredEncodingOf` must still say nullopt for bytes that fit no encoding, so the shortcut belongs only where the caller folds nullopt into CP949. There is a cost: the UTF-8 check now runs even when the CP949 check would have settled the matter. That is acceptable only because the check becomes cheap.

That leads to the other two changes. `IsValidUtf8` becomes `QByteArrayView::isValidUtf8`, which validates without building a string. I still need to confirm that it rejects exactly what the stateless `QStringDecoder` flags, such as overlong forms and encoded surrogates, because any difference would change which encoding is chosen. In `UnmarkedUtf16` I step two bytes at a time, adding the even and odd NUL tests directly to their counters. This reads `bytes[i + 1]`, so it needs every stretch to begin on an even offset and the total size to be even. I still need to verify that the function returns earlier for odd sizes, and that `kStretch` is even.

The edge cases are valid UTF-8 that the detector mistakes for CP949, and bytes that are neither. In the first case, CP949 still wins if it decodes and UTF-8 wins otherwise, as before. In the second, the result is CP949 through either path. An empty remainder after any ASCII prefix skips the detector entirely, unchanged.

Tests should check that `StoredReadingOf(b)` equals `StoredEncodingOf(b).value_or(Cp949)` across many kinds of input. That means CP949 text, UTF-8 text, bytes invalid in both, UTF-8 the detector reads as CP949, and unmarked UTF-16 in both byte orders, with NULs placed near stretch boundaries. They should also check that `IsValidUtf8` agrees with a decoder-based check on malformed sequences.